A triangle record whose two shorter sides add up exactly to the longest, such as a thin sliver left by a split, is rejected as damaged ("sides that cannot form a triangle"). A flat triangle should be accepted and tabled with no area. Only sides that truly fall short should still be rejected.

Today CheckSides sorts the three sides and throws DamagedRecordError unless side[0] + side[1] > side[2]. That strict test rejects the degenerate case too. A record like 3, 4, 7 is exactly flat, and it probably comes from a split that left a sliver. Because records round sides to eight decimals, such a sliver can even land slightly on the wrong side of equality. So exact equality alone is not enough. I allow a shortfall of up to 1e-6 times max(1, side[2]): a relative margin for long sides and an absolute floor for small ones. That is far looser than eight-decimal rounding but still tight enough to reject real damage such as 3, 4, 10.

The sides-above-0 check stays as it is. The comment before CheckSides needs rewording to "none longer than the other two together", and a new comment should say that a flat triangle is a triangle of no area. In the hostile-case test, FlatTriangle {3,4,7} becomes FlatTriangleIsNoDamage with exit 0 and no message. The 2,3,4,10 case must still fail with "sides that cannot…". I should check that the area code handles a flat triangle without going slightly negative under the square root.